The code is not laid out the way the project's formatter lays it out. The backslash after the first line of the FUZZ_CHECK macro sits far out to the right, and a few initializers and expressions break across lines where the formatter would join them. The source should match the formatter's output, so that a formatting check passes and later changes show only real edits.

This file is a fuzz helper. In the FUZZ_CHECK macro, the continuation backslash on the ternary's first line is padded with a long run of spaces. In `delivered`, the msghdr `header` initializer is wrapped by hand after its fifth member, with the rest aligned under the brace. Neither layout matches the formatter, which probably runs with a wider column limit. The other files change in the same way: hand-wrapped parameter lists and conditions are joined, and trailing comments are realigned. So this is one sweep across files, not a local fix.

I run the formatter rather than hand-edit, so the result is exactly what the checker expects. For the macro, the backslash is pulled in close to the code. For the initializer, the formatter breaks after the brace and puts all seven members on one indented line. Nothing should change in meaning: the kind checks, `sizeof record_bytes` and `flags` stay as they are. The existing fuzz build and a formatter check in dry-run mode should both still pass, and no new test is needed.